TrueType text through the engine has two gaps. The metrics the engine builds for a TrueType face carry no family, style, face or unique name, so anything reading those fields from the font object gets nothing useful. This probably includes the driver picking a substitute printer font. Every text call also realizes its font from scratch and throws it away afterwards, even when the same logical font is used at the same resolution over and over. The wanted outcome is TrueType metrics that carry the face's names, and one realization reused per device, logical font and resolution.

Today `_CreateTrueType` fills an IFIMETRICS from the FreeType face through `_FaceMetrics` and passes it to `SetFontOwnMetrics`. That function copies it into a fixed `IFIMETRICS ownIfi` inside the engine's Font and points `pifi` at the copy. The name fields (`dpwszFamilyName`, `dpwszStyleName`, `dpwszFaceName`, `dpwszUniqueName`) are byte offsets from the start of the record. A bare struct has nowhere for them to point, so a consumer reading a name off `FONTOBJ_pifi` finds nothing there. Separately, `QvEngTextOut` calls either `QvEngRealizeFont` or `_CreateTrueType` on every call and `QvEngDeleteFont` at the end. Repeated runs in one font therefore rebuild the face and its metrics each time.

For the names, the strings have to sit in the same allocation, right behind the struct. So I'll build a byte block: the metrics first, then the family, style, full and unique names in UTF-16, each NUL-terminated. Each offset is set to its string's position, and `cjThis` covers the whole block. `SetFontOwnMetrics` then has to take a buffer and a size instead of a struct. The Font keeps a byte vector, rejects anything shorter than `sizeof(IFIMETRICS)`, and returns false on allocation failure. I considered keeping the struct and storing the names in a separate member, but offset fields only work when they are contiguous with the record. The full name is the family plus the style, except that "Book" and "Regular" are dropped, so DejaVu Sans stays "DejaVu Sans". The unique name reuses the full name. FreeType's names are 8-bit strings, and I widen them byte by byte. That is fine for ASCII names but is really a Latin-1 assumption. One thing still needs a look: `CreateFont` receives `&ifi` after `cjThis` has grown past the struct's size, with nothing behind it. I believe it does not read past the struct, but I should confirm.

For reuse, the cache should live at the text-out level rather than inside `_CreateTrueType`, because device fonts from `QvEngRealizeFont` benefit too. The key is the LOGFONTW bytes plus the device face id (0 for TrueType) and both resolutions. Before building the key I zero every `lfFaceName` character after the terminator. Otherwise leftover bytes after the NUL would make identical fonts miss each other. Entries are scoped by owner, meaning the PDEV from `QvEngPdev(dc)`, so two devices never share an object.

Edge cases follow from that. With no owner, finding returns nothing and keeping fails. The font is then not marked as kept, so the end of `QvEngTextOut` still deletes it as before. The engine-side `DeleteFont` must drop the map entry for a kept font so the cache never hands out a dangling pointer. Whoever tears down the PDEV presumably deletes its fonts, and that also needs checking. A `bad_alloc` while building the key already falls into the existing catch and yields a null font. At cleanup, `QvEngDeleteFont` is skipped when `IsKeptRealization` says the font is cached.

In the same effort, the driver side starts writing substituted TrueType text with device codes. That is a likely reader of these names, but it belongs to other files.

A test should realize fonts for several logical requests and read the four names back through `FONTOBJ_pifi`. Each offset must be at least `sizeof(IFIMETRICS)` and below `cjThis`. DejaVu Sans at normal weight should give family "DejaVu Sans", style "Book" and full "DejaVu Sans". DejaVu Serif bold should give "DejaVu Serif", "Bold" and "DejaVu Serif Bold". An unknown face should fall back to DejaVu Sans. Ideally another test would check that two text-outs with the same font reuse one object, and that deleting that object removes it from the cache.